When the validation pass writes its verdicts, it also sends every file's new name back into the store. Those names are almost always exactly the ones already stored, yet the store rebuilds the whole list of new names anyway. That is wasted work on large file sets, and it hands a fresh list to anyone holding the old one. Names that match what is stored should leave the stored list untouched, while a single real change, even just a counter, must still be written.

Today updateFiles checks on all cores that each incoming file is still in step with the snapshot, then rebuilds every component named in the mutation flags. Whenever the transformed flag is set, it calls merged over fileTransforms, even when every incoming FileTransform equals the stored one. The validation pass always passes transformed together with validation, so it always produces a new list. My plan is to piggyback on the concurrent in-step loop. For files that are in step, I also compare file.transformed against snapshot.fileTransforms at *file.index. Each chunk keeps a local differ flag and sets a shared atomic only once at the end, so there is no contention per file. The transforms are merged only when the flag is set. A separate pass would repeat the walk for no gain. Comparing inside merged would still build the list. If a file is out of step, the loop breaks early. That path presumably rejects the write, but that still needs a look to confirm the missing differ result cannot matter.

The test should write new names first, then write them back unchanged with a warning. It should check that unorderedFileTransforms() is still shared with the earlier list and that the warning landed. Next, it sets only uniqueSuffix on one file. It should check that this file's full path now carries the counter and that the other file's path stays as it was. That proves a counter alone counts as a difference and is written.